In the connect panel's hub list, the users column starts out too narrow. With the German translation its header ("Benutzer/Max.") gets cut off on first display. The column should open wide enough for its translated header to be read in full.

ConnectPanel gives the hub list fixed starting column widths: 200 for NameColumn, 300 for DescriptionColumn, 80 for UsersColumn and 160 for AddressColumn, with stretchLastSection turned off. So nothing grows a column to fit its header, and the German "Benutzer/Max." header does not fit in 80 pixels. I could size the column to its contents, or let the header view size itself. But every other column uses a fixed pixel default, and bindListColumnWidths then applies the widths the user has saved in settings. Switching only this column to automatic sizing would probably clash with that saved-width handling. Raising the default to 90 keeps the same pattern.

A saved width is probably still restored by bindListColumnWidths, so users who already have one likely keep it; that is worth checking. Fonts and DPI vary, so 90 is a best effort, and I'll leave a short comment explaining why it is 90. A test could check that the users column starts at 90 when no settings are passed.